When KELVRA-Scope V1.2 starts, its main window has only a title. It has no icon, and the desktop cannot match the running program to its desktop entry. The window should carry the entry's icon, drawn separately at each of its seven sizes, and report the desktop file name "KelvraV12". That lets launchers and taskbars show and group it properly.

Today the KELVRA startup test with the HUEMA PX sensor over TCP checks that the interface panel is hidden and that the main panel's title is "KELVRA-Scope V1.2". Nothing checks the window icon or QGuiApplication::desktopFileName, so the program probably sets neither. The result is a generic icon and no link to a desktop entry. VEXA gets the same treatment in its startup test, with "VexaV32" and seven icon sizes. The program name "KelvraV12" now also names the per-user settings folder. So the desktop file name should come from that one program-name constant and not be typed out again as a literal.

The test should check that the main panel's windowIcon has exactly seven available sizes. That count shows each size is its own drawing and not a single scaled image. It should also check that desktopFileName equals "KelvraV12". Whether the test file already includes QGuiApplication for the KELVRA side still needs a look. The VEXA side has to add it.